The extract command of vorpa-build speaks differently from the rest of the tool, and its test harness is a copy of its own. Every usage mistake gets the same generic "usage: vorpa-build extract FILE" line instead of saying what is wrong. The overwrite prompt names the file by its DOS path ("T:\A.TXT") instead of where it lands on the host. Archive names reach the terminal as raw code page 1252 bytes. Wording drifts: "arguments" in one place, "operands" in another, and "archive offset slot" for the string-1 slot. Messages should say exactly what went wrong, in one vocabulary, in UTF-8 and with host paths.

The extract CLI test builds its own temporary directory from the pid and test name. It runs the tool through std::system with a hand-built "cd … && timeout 60 …" line, with stdin from /dev/null and output sent to stdout.txt and stderr.txt, and reads stderr back from disk. Its TearDown adds owner permissions to every entry before removing the directory. The encode/decode test has nearly the same scaffolding, and there is already a Sandbox used by the archive tests. I want all three suites on one harness, so that a change to how the tool runs under test happens in one place.

Sandbox::Run spawns argv directly and does not yet redirect stdin. The extract tests depend on the tool having no terminal, since the default case expects "not overwritten (no terminal to ask". So Sandbox needs stdin opened on /dev/null. It also needs a Shell entry point that runs a line under sh -c with T set to the tool path, inside the same 60-second timeout, because the raw-stream tests use pipes and "$T" words. The extract fixture then becomes a thin wrapper: WriteFile, ReadFile and Path forward to the box, Run calls Shell("$T " + arguments) and keeps the last RunResult, and Stderr returns a reference into it. The arguments in the extract cases are plain shell words with no quoting, so going through sh changes nothing for them. The removed TearDown made read-only directories deletable again. I still need to check whether Sandbox's teardown does the same, because the dirfail case probably leaves something it cannot remove. The fs alias and kTool also go away, so fs probably has to come from the sandbox header.

For the messages, I want the tool to say what the user got wrong. Missing operands should read "extract: missing operands (see vorpa-build extract --help)". Conflicting flags should read "--overwrite and --skip-existing exclude each other". A dangling -d should read "option -d needs a value". An extra file should read "too many operands", and an unknown flag "unknown option --frobnicate". Encode and decode should also say "too many operands" rather than "too many arguments", so the whole tool uses one word. The no-slot error should name the slot the rest of the code calls string 1: "no string-1 slot".

The overwrite prompt should name the file where it lands on the host, prefixed with the program name, as in "vorpa-build: out/A.TXT exists. Overwrite?". It should not show the stub's "T:\" form, which means nothing on a POSIX host. The cases stay the same otherwise: default and --skip-existing keep "old a", and --overwrite replaces it with an empty stderr.

Archive names are stored in code page 1252. When one appears in a message it has to be converted, so a name with byte C4 shows as the UTF-8 pair C3 84. The damaged-archive case is the natural place to pin this. I rename the damaged entry to "B\xC4D.TXT" and expect "The archive is damaged. B\xC3\x84D.TXT" with its trailing newline, which checks both the conversion and that nothing else follows.

The tests should pin each usage error to exit code 2 with its specific text and each runtime failure to exit code 1. They should check the exact overwrite-prompt wording with the host path, and check the UTF-8 rendering of a non-ASCII name. The shared SelfExtractorBytes helper in the sandbox code can replace the hand-rolled stub patching elsewhere, but the extract file keeps its own SelfExtractor for now.